Some of our UTF-8 code is hand-formatted and does not match what the project's formatter produces. `NextUtf8` packs whole branches onto single lines, and so do its sibling decoder and some tests. Running the formatter rewrites these spots, which creates noise in unrelated edits. The code should be in the formatter's canonical layout, with no change in behaviour.

`NextUtf8` currently puts the ASCII fast path on one line, `++i` and `return b0` together. The lead-byte classification is a chain of one-line `if`/`else if` bodies that set `extra` and mask `c`, ending in a bare `else return -1`. The formatter breaks every braced body onto its own lines and puts the last branch as `} else` with `return -1;` indented on the next line. The logic stays the same: the masks, the `extra` counts, the `i + extra >= s.size()` truncation check and the continuation loop are all left alone.

I'm applying exactly what the formatter emits rather than tidying by hand. That means I leave the final `else` without braces even though it looks uneven next to the braced branches. Adding braces there would be a separate style decision, and it would only stick if the formatter is set up to insert them. What I want is for a second formatter run to change nothing. The constexpr `DecodeAt` decoder has the same shape and gets the same treatment. So does the Cp1251 test file, where a concatenated string literal and a one-line local `Case` struct get reflowed. The existing tests should pass as they are. The thing to pin down is a clean formatter check over these files.